The layer listing, which describes line groups, area layers, landmark points, output fields and the area options for the chosen output format, is built by one long function. Every section is appended to a single growing string, and section headers and local helpers are mixed together. Changing or reusing one section means reading through all of them. I want each section built on its own so it can be changed or checked alone. The text the listing prints must stay exactly the same, byte for byte, for every format.

Right now LayerListing looks up the format with FormatOf(s) and starts a string `out` with a head line. That head names either the tables of the one file TGRssccc plus the format's first extension, or "Files as the", followed by the format name. It then appends five sections one after another. Each section has a header line, and four of them have a Table. The line groups section finds nodeField by scanning OutputFieldTable for the last field with a non-empty fileSuffix. The area layers section marks layers that are not offered. The points section lists each class. The fields section lists names, columns, sets and defaults. The last part is a sentence about --centroids and --exclude-water that ends with the key ranges and the water keys. It all works, but it is one block of code that shares a single `out` variable.

Nothing is broken. The aim is to make the structure plain. I will split each section into its own function in an anonymous namespace. Each one returns its header plus its table text, and LayerListing just joins head + lines + areas + points + fields + area options. A function takes only what it needs. The line group, area layer and point layer functions get the settings and the resolved format. The field listing and the area option sentence depend on neither, so they take no arguments. That also shows plainly which parts of the listing change with the format. nodeField stays local to the line group function, the only place it is used.

I could instead keep one function and only add blank lines or comments between sections. That would not let a section be read or tested alone. I could also pass a shared `out` by reference into helpers, but that keeps the coupling I want to remove. Returning strings keeps each section pure.

The main risk is a drift in whitespace or newlines. Each section after the first must still begin with "\n", so the blank line between tables remains. The line groups header has no leading newline, because the head already ends in two. The long sentence about area options is split across two string literals. I have to make sure the join still reads "of every layer when\n--areas is not given):" with exactly one space before "when". The tail must still be a space, the centroid key ranges, "; ", the joined water keys and ".\n". The head expression moves into a const string but keeps its ternary, so both the tables wording and the files wording survive.

Nothing else should need to change. LayerListing keeps its signature and stays in the zalor namespace, so callers are unaffected. The helpers sit in a second anonymous namespace after the one that already holds FormatOf and the table helpers. That is legal and keeps them out of the public interface.

A test should pin LayerListing's full output for at least one table format and one file format. The same text must come back, including the "(not offered)" marks, the node files that appear only for point-capable formats, and the final area options sentence. Golden-string comparisons against the current output are the right check, since the whole point is that the text does not move.